The `keys` subcommand of veltrane-cli has two problems. When no key matches the user's PATTERN, the error message prints the pattern to stderr exactly as typed. A pattern that contains control characters then lands raw in the terminal. The message should show those characters escaped instead.

Separately, the table of key names is built inside the argument-handling routine, so nothing else in the CLI and no test can get the listing without running the whole command. The listing should be reachable on its own. `keys` should also live apart from the JSON text subcommands (export, import, diff), which it has nothing to do with.

Today `RunKeys` does everything in one body. It parses arguments with `ParseArguments` and handles help, parse errors and too many positionals. It then measures the widest label and table name across `persist::KeyNames()` and builds a header plus one padded row for each name that `Matches` the pattern. It counts the rows in an int. If the count is zero it prints `no key matches "<pattern>"` with the raw pattern and returns `kExitFailed`; otherwise it writes the text and returns a `status` variable that is never anything but `kExitOk`. The pattern is user input, so control bytes in it go straight to the terminal. It is also the only piece of that error line the user controls.

I'll split the formatting into `KeyListing(pattern)`, which returns the table text or an empty string when nothing matches. `RunKeys` then keeps only argument handling, the error and the write. Returning an empty string, rather than the header with no rows, lets the caller treat "no match" as failure without a separate flag, since a real listing always has at least one data row. The int counter becomes a bool because only "any match?" matters. The dead `status` variable goes, and the function returns `kExitOk` directly. I'm not printing the error from inside the helper because that would tie it to stderr again. In the message I'll pass the pattern through `EscapeControls`, which is why this file includes `cli/terminal_text.h` in place of `cli/text_subcommands.h`.

Supporting changes: a new `cli/keys_subcommand.h` declares `RunKeys`, and presumably `KeyListing` as well. This file includes that header first, so the header must compile on its own. `RunKeys` leaves the text-subcommands header, whose comment drops the mention of key names. The dispatcher includes the new header. The build files probably need the new header too; that still needs a look.

Tests should pin down several things. `KeyListing` with an empty pattern gives the header plus every key, with the row number right-aligned in three columns and the columns padded to at least 5 and 10. A pattern that matches nothing gives an empty string. When `RunKeys` gets a non-matching pattern that contains a control character, it exits with `kExitFailed` and the stderr message shows that character escaped, not raw. Its exit code for a match stays `kExitOk`, and the output stays identical to before.